When a search's first page comes back with only an estimated total, the search log records that estimate as the row count. The log should record the exact count instead, without making the user wait longer to see the first page of results.

Right now Bul opens the model, shows the first page, and then calls aramaKaydiYaz with satirSayisi straight away. When mModel->sonuc().tahmini() is true, that figure is only an estimate, so the log row is imprecise. I want the first page painted before any extra work. So in that case I defer with QTimer::singleShot(0, ...) to a new private helper. It calls mModel->toplamiKesinlestir() and then logs sonuc().toplam(). When the total is not estimated, the log is still written immediately, as it is now.

The deferred call can arrive after another search or after Temizle has replaced the result. I add a counter, mAramaNo. Bul increments it before opening and Temizle increments it before kapat. The lambda captures the value. If the counter has moved on, the helper logs the estimate it captured, so the row is never lost. If toplamiKesinlestir throws, the estimate is also logged and the exception is rethrown. Tests should cover three cases: the exact count is logged, a search superseded by a new search or Clear still logs the estimate, and a failure still writes one row.